Every main-window test keeps its own copy of the same setup. Each one builds a fake serial port with com1 listed as available, a recorder for dialogs, and the MainForm that uses them. Each one also sets the COM environment variables, looks up controls by name, and starts the form. When that wiring changes, it has to be changed in every test file, and the copies drift apart. The window tests should share one common fixture, so that each test holds only what is special to it.

Right now TestMainWindow owns its whole setup. It holds a FakeSerialControl, a RecordingDialogs and a MainForm in unique_ptrs. initTestCase calls configureApplication and sets QUORVEX_COM1 and QUORVEX_COM2. init builds the fake port, lists com1 as available and creates the form. cleanup resets the form before the port. The class also has a w<T>() helper that finds a named child or calls qFatal, and a start() that runs formLoad and show. None of this is special to this test. Other window tests probably repeat it.

I'll move the shared part into a FakeWindowTest base class in support/fake_window.h, and TestMainWindow will derive from it instead of QObject. The base should own com1, comm, dialogs and form, plus w(), start(), makeWindow() and a matching setup and teardown. This class then keeps only com2, the two switch captions, its status, light and caption helpers and choose(). I still need to check whether the base class's own init and cleanup slots run when the derived class declares its own init. QtTest calls slots by name, so the derived init probably hides the base one. That is why this init sets QUORVEX_COM2 itself and then calls makeWindow() directly. The base class must also keep the old teardown order, destroying the form before the port, either in a destructor or in a cleanup this class doesn't override.

The existing tests, windowAsLaidOut and the others, should pass unchanged. That will show the base class builds the same window: com1 listed as available, dialogs recorded, and the form started only through start(). If a control name is missing, the test should still stop with a fatal error.